The host acts on any navigation whose address ends in a command name such as SAVE, RESET or CREATE_PNG. It does this whatever frame or document asked for it. It should act only on requests from the top-level document and from the package's own files. Then a frame or an unrelated page cannot make it save or reset.

Today the browser events interface passes beforeNavigate only the URL, the post body and the cancel flag. The host can't tell whether a frame or the top-level document made the request, or which page was showing when it came. commandPart adds to the problem: when a URL isn't inside the package folder, it falls back to the last path segment, so any address ending in "/SAVE" counts. I'll add a small NavigationSource struct with topLevel and the current top-level document address, and pass it by const reference before the cancel pointer. A struct lets the backends fill in what they know, and it can grow later without touching every signature again.

Every implementer has to change with it: CExplorer, its handler typedef, the Windows sink (which compares pDisp's IUnknown to the control's), the Linux backend and the test dialog. On Linux WebKitGTK reports a frame's plain navigation as top-level, so I'll document that. I'll also note that Linux always cancels form posts. On the command side, commandPart will require a file address under the package and reject "..". Tests should check that a frame-originated SAVE and a non-file document are refused, that bare drive paths normalise, and that "..", which leads out of the package, is rejected.